The command-line skill CSV export and import keep their own copy of the editor's CSV logic: renumbering, file writing, and refusal messages. The two copies can drift apart. The tool should run the same editor commands and print its own final line, without the editor's completion box.

Today SkillCsv in the data tool renumbers the skills itself. For export it builds the table with WriteSkillCsv, creates the csv folder and calls SaveCsvFileNew. For import it calls LoadCsvFile. Each step has its own copy of the refusal texts. ExportSkillCsvCommand and ImportSkillCsvCommand already do all of this, and also validate the group, restore the group's skills after a failed read and handle the existing-file case. Calling those commands from the tool removes the duplication. The snag is that each command ends with a Tell box ("保存完了！" or the long "読み込み完了！…" note about the Cancel button). That box makes no sense on a command line, where the tool prints its own "skills written" line. So I'm adding a defaulted parameter to both declarations, with Show as the default, so existing editor callers compile unchanged. The tool passes Omit.

Filtering the done text inside the sink would also work, but it would key on message strings. An explicit option is clearer.

The tool passes an empty SaveDatabaseFn, and its sink answers Yes to any question that isn't a plain Ok box, since the database on disk is already saved. I still need to check whether the commands call saveDatabase without first checking that it is set. Ok boxes, meaning refusals, still go to stderr.

Tests should pin down a few things. With Show, the completion box appears. With Omit, the result is still Done and no box appears. A refused export or import in the tool ends with status 1.